Several test fixtures for the console and dialog screens each carry their own copy of the same screen-reading helpers. These copies read a run of characters or attributes from video memory, fill the screen with a distinguishing pattern, snapshot all of its bytes, and build a repeated-character string. The copies are identical and can drift apart. A fix to one would not reach the others. The console window tests should use one shared version of these helpers, so every screen test reads the screen the same way, and the fixture's own test code stays unchanged.

The ConsoleWindow fixture defines Chars and Attributes. Each takes a row and column counted from 1, converts them to zero-based coordinates, and collects CharAt or AttributeAt into a string. It also has FillWithPattern, which writes every cell with a character and attribute derived from its row and column so a misplaced byte stands out, and Snapshot, which peeks every byte of video memory into a vector. A free Repeat function builds a string of one byte repeated. The ConsoleDialogs fixture holds the same code line for line. The duplication is the whole problem here. Behaviour is already correct.

I'll move these into a shared support header under the testing namespace, taking the VideoMemory as a parameter. The fixture keeps thin member wrappers that forward video(). I keep the wrappers rather than calling the free functions directly in every test, so none of the TEST_F bodies has to change. A using-declaration brings Repeat back into scope under its old unqualified name. The shared versions have to keep the 1-based row and column convention and the exact pattern formula. Tests that compare Snapshot before and after, or check specific cells, depend on both. The same shared helpers are also being adopted in the dialogs fixture, alongside a scripted-event helper for the input tests.

No new behaviour needs testing. The existing ConsoleWindow tests, starting with WriteAtFillsCellsFromTheColumnRightwards, should still pass unchanged. That proves the shared helpers read and fill the screen exactly as the local copies did. If the pattern or the indexing were off by one, those assertions would fail.